Text STL export loses precision. Vertex coordinates are written with the stream's default formatting, which keeps only six significant digits, so a value like 1/3 comes out as 0.333333 and reads back as a different float. OBJ export already makes sure each coordinate reads back to the same float. Text STL should do the same, so that exporting and re-importing a model leaves its vertices exactly where they were.

Today writeStlText streams p.x, p.y and p.z through an ostringstream, which uses six significant digits, so 1/3 is written as 0.333333 and does not read back to the original float. The OBJ writer already solves this with the local helper appendCoordinate. It formats with "%f", parses the text back with strtof and compares. If the value differs, or the snprintf length is out of range, it falls back to "%.9g", and nine significant digits always round-trip a float. Rather than copy that logic into the STL writer, I'll move it into a shared detail/FloatText.h as appendRoundTripFloat, taking the first-try format as a parameter. OBJ keeps "%f" and its current output. STL uses "%g", so short values stay short: 0, 1.5 and 0.333333343 are what the test should expect. writeStlText then builds a plain std::string with +=, and <sstream> is no longer needed. The OBJ file also drops <cstdlib>, since strtof now lives in the helper.

The existing layout test has to change its expected line from 0.333333 to 0.333333343. It should also assert that reading the text back gives exactly Vector3(0, 1.0f/3, 0) for vertex 2 in world space, not just that one object was loaded. The fallback check matters most for values where "%g" loses digits. Very large or very small magnitudes are covered by the same comparison.